A few lines in the command-line tool's song and fingering commands run past the column limit that the rest of the sources now follow. They should be rewrapped to match that layout without changing any behaviour, so that running the formatter over the tree leaves them alone.

In cmd_song, the loop that prints each note in leftOut to stderr is written as a single line that exceeds the column limit. In cmd_fingering, the printf of the fingering_of result is broken at an awkward point. Other files are being rewrapped the same way across the project: case labels moved onto their own lines, long conditions split after the if, and argument lists repacked. This looks like the output of a clang-format pass with a column limit of about 100. So I apply the same layout here. The loop body moves to its own line. The printf keeps the format string on the first line and puts the whole fingering_of call, including ChordNotation(notes), on the continuation line.

Nothing semantic changes. The calls, their arguments and their order stay the same, so the stderr output, the missing flag and the exit codes stay the same too. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check in dry-run mode should now report nothing for this file.